A device that reports its system version as a bare "4" is treated as older than 4.0. No default view controller is presented, and the shared Cadenzo client is lost entirely. "4" should count as 4.0, like any other version missing trailing components.

The presentation gate probably compares system versions in a way where "4" ranks below "4.0", for example textually or by component count. A shorter version string then looks older and the whole client disappears. CZIdentity already has a numeric, component-by-component compareVersions in which missing components count as 0 and "6.10" is above "6.9". It is private to that file, though. Instead of writing another comparer for the presentation path, I want to move it into a shared platform/version_compare.h. Both callers can then use that one rule, and CZIdentity's managerAvailable calls platform::compareVersions against "6.0". The other version checks still need a look, so they can be moved to the shared function too.

The presentation test should add "4" to the versions that must return the shared controller. For every accepted version, including "4.0", "4.3.1" and "10.0", it should also check that cadenzo::Cadenzo::sharedCadenzo() exists. In the identity test, "6" should behave as 6.0 and still trigger the missing-framework warning, just as "10.2" does.